Saving over an existing data file or channel file that is longer than what we write cuts it down to the new length, and everything after our data is lost. Saving should overwrite only the start and leave the rest of a longer file untouched.

Today `WriteGroup` first keeps each file's previous contents in `old`, then writes every file whole with `platform::WriteFileAtomic`. On a failure it walks back and restores earlier files from `old`. Because each write replaces the file with exactly `files[i].bytes`, a longer file on disk shrinks. Anything stored past our records disappears. That includes trailing records in the channel file.

Opening the file and writing in place is tempting, but it gives up the atomic replace and makes rollback harder. Instead I copy the old image, lay the new bytes over its start, and hand that buffer to `WriteFileAtomic`. Rollback stays as it is and still restores `old[j]` whole. This should be a per-file choice, so `FileImage` gets a flag that defaults to off. It applies only when an old image exists and is strictly longer. Missing, shorter or equal-size files are written as before. The save path probably needs to set the flag for the data and channel files.

A test should start from longer files on disk: a 9000-byte data file and a channel file of five records. It should check that after saving:
- both files keep their sizes,
- the data file begins with the freshly packed bytes and its tail is untouched,
- the channel file's third record is the VFO channel and the later records are untouched,
- reopening gives the saved state with nothing marked modified.